A special day that the user names with one long run of syllables and no blank breaks the month views. On the screen and on paper, the special-day line is cut as a whole, so a holiday or a solar term and Moon phase on the same day can disappear behind the ellipsis. In the HTML page, such a name cannot wrap, so it widens its column. Texts also run right up to the cell's lines. The user's own name should be the part that gets cut, and holidays and events should stay whole. Holiday names must never break, and every text should keep a small margin inside its cell.

Today a day's special-day line is one string: the special days' names joined with commas, followed by the solar term and the Moon phase. FitText, and through it PrintFitText, sets the string at the larger of the sizes that fit it on one line and on two (split at a blank), no smaller than 6 points, and cuts the end with the ellipsis only when it does not fit at 6 points. With a 37-syllable name first and no blank in it, the cut falls at the end of the string, which is exactly where 백로, 상현 or 보름 stand. The name is the one thing the user wrote freely, and it crowds out the facts the calendar exists to show. In the HTML page, every unit sits in a span of class u with white-space: nowrap, so a blankless name can only widen its table cell.

My fix is to have the day's lines report where the user's own names lie. DayLines gets own_names, a calendar::NameSpans of offset and length pairs. FitText and PrintFitText take those spans as a giving_way argument. When the line does not fit, the name is shortened to its beginning plus the ellipsis, and what follows it (", 백로, 상현(") is kept as it was. If even the holiday and the events alone do not fit at 6 points in the least grid, the name is dropped and the remaining text is cut as usual. I am not cutting from the front or truncating every name equally, because that would still eat into holidays.

Only names the user does not mark as holidays give way. A name marked kSDayHoliday is treated like 추석 and stays whole, so own_names must be empty for it. In HTML the same rule decides the class. Own names get class n, with word-break: keep-all and overflow-wrap: anywhere. This breaks them only where a word is longer than its cell. Holidays and every other unit keep class u.

Separately, texts touch the grid lines. The fitting rules get a margin on either side, and LineRoom gives the width left for the lines. Callers that pass a box now mean the whole box, margins included. The existing tests that sized a box from text widths must therefore add 2 * margin: kScreenFit.margin on the screen, kPaperFit.margin on paper. On paper, a band's line may spill a tenth of its box above and below. The first band's top and the last band's bottom are clamped to stay the margin inside the row's lines. The centring expectations in PrintedCellBands change accordingly, and the test should check the last band's position as well as the first two.

Tests I want to add or update:
- The HTML style string, now with exactly one overflow-wrap and one word-break, and still no break-all, break-word, word-wrap or table-layout:fixed.
- A holiday rendered as class u, and an own name as class n, only on its own day.
- A new test on 2027-09-08 and 2027-09-16, where the shown line is the name's start, the ellipsis, then the untouched rest. It runs on a 1004 x 636 grid, on a page, and on the least grid; on the least grid it checks that the holiday and events lead.
- Marking the name a holiday empties own_names.

Other tests outside this file change with this work: the margin checks on grid pixels, and the least-window-size behaviour. PrintCalendar's band geometry also needs a look wherever CellBands is consumed, so the screen and paper agree.